When a machine floods the window with acknowledgements, only about fifty message boxes are kept and the rest are dropped, so those messages are lost for good. There is also no way to tell which machine a message came from. A fleet notice, such as a machine finishing, should not jump in front of a box that is already open. Pressing Enter while the keyboard is on Send current Design must never send, and must not close the window. Every message should be kept, with its machine, in a log the user can open and read.

The flood test for machine messages already pins down the queue's behaviour. A thousand acknowledgements arrive through the window's link from another thread. The test checks that no more than `MessageQueue::kCapacity` are pending, that roughly the rest are counted as dropped, and that boxes appear one at a time. By design, a dropped box is simply gone. Now every message also goes into an application-wide log, along with the machine it came from, so the test has to show that dropping a box does not lose the message.

In the flood test I clear the log singleton before the flood starts, because earlier tests in the same process may have written to it. After the queue checks I assert that the log holds exactly 1000 entries and that the last entry's machine is "127.0.0.51". The size check is the real point: the log has no cap like the queue does. The machine check confirms that the address travels with each entry and is not lost along the way.

The second test covers fleet notices and the Enter key together, because both come down to who holds the keyboard. If a system tray is available, notices probably go there as balloons and no box appears, so in that case the test skips instead of failing. Otherwise I show the window, wait until it is active, put focus on Send current Design, post "first" to the queue for one machine, and then send a Finished fleet event for the same machine to the machines window. After a short settle there must still be exactly one visible box, and it must still read "first". The notice has to wait in line behind it rather than stack on top.

Pressing Return closes "first", and then the notice's box must become the active window, so that the next Return lands on the notice and not on the main window. Once that box closes, I activate the window again, wait until Send holds focus, and press Return. Nothing should happen. No "no design" refusal box should appear, which is what an actual send would produce with no design reported, and the window must stay visible. That means the Return key must not act as a default button that sends, and must not act as a dialog accept. The dialog change turns off default and auto-default on the send and batch buttons, and keyPressEvent handles Return. The test checks what the user sees rather than those flags.

At the end the log must hold two entries, "first" and the notice. The second entry's text must equal the notice box's text, and its machine must be "127.0.0.9". Opening the log window must show the notice text. This test relies on the window exposing its machines window and its log window through accessors. The dialog now owns an `m_log`, but I still need to check that `machinesWindow()` and `messageLog()` exist publicly, and that `onFleetEvent` accepts the event built from kind, address and flag.

The file needs three more includes: QSystemTrayIcon for the skip check, the machines window header for the fleet event, and the message log header. Both tests clear the log before any message is posted, so they stay independent of test order.